Several test sources no longer follow the project's code style. Some lines run past the column limit, especially long case tables and the cases whose expected file names are Chinese text. Trailing comments sit at uneven columns, short helper functions are crammed onto one line, and include lists are out of order. Because of this, running the formatter over the tests rewrites them, and those style-only changes get mixed into real edits. The tests should be brought into line with the style so the formatter leaves them untouched. No test values, cases or expectations may change.

In the wheel tests, a few spots do not match what the formatter produces. The case list in WheelCatalogue starts the braced list right after the colon and continues it in a deep hanging indent. The WheelCheck table has trailing comments padded to a column wider than the longest of those lines needs. The schoenheimBound checks put their comments at a different column from the wheelLowerBound lines right below them, so one block of comments is split into two alignments. The readMatrixLines call in MatrixLinesStopAtTextAndRefuseBadLines is a single over-long line. The FileNamesOfBothKinds table packs each case, both file names included, onto one line that is far too wide. The sibling test files have the same kinds of drift: unsorted includes, one-line helpers that overflow, and long EXPECT lines.

The cause is simply hand formatting that drifted from the configured style. Nothing is functionally wrong. But anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that hides what they actually edited. The clean fix is to let the formatter rewrite these files once and accept what it produces. I could instead hand-tune the lines, raise the column limit, or exclude the test directories. Hand-tuning would drift again. Changing the limit or excluding tests would just push the inconsistency elsewhere.

The Chinese strings are the one place I expect the result to look odd. The formatter probably measures those literals as wider than they appear, so each FileNamesOfBothKinds case will likely break into three lines: the spec on the first, each file name on its own line after that. That takes more vertical space but reads fine, and I won't fight it. Comment alignment will shift too. The formatter aligns trailing comments across consecutive lines, so a comment in the middle of a table can drag its neighbours to a new column. One example is the "中6保8 has no file" comment in the wheel window test. That is cosmetic, and I'll accept it.

Include reordering is the only change that could in principle affect a build, if some header silently depends on another being included first. Here the groups are Qt headers, gtest, and project headers sorted alphabetically. For example, QTemporaryDir moves after QTableView, QHeaderView moves up after QFile, and the support and widgets headers move among the recommend, invest and ui ones. These are probably all self-contained, but each file still needs to compile after the reorder to confirm it.

Everything else must stay byte-for-byte the same in meaning. Every Case keeps its fields and its order: the bet counts 50, 66, 17, 19, 51 and 14, the strict-format texts with their CRLFs, the matrix and bet-list names, and the expected report positions. The list and click helpers and row keep the same bodies and only gain braces on their own lines. Wrapped string literals must stay unsplit, such as the saved-plan prefix in FixedPlanWindow.

No new test is needed, because behaviour does not change. What should hold is that all existing tests build and pass unchanged after the reformat. Running the formatter a second time on these files should produce nothing, which is the property this work is meant to establish. I'll also compare the old and new versions with whitespace ignored, to be sure no token moved other than the include lines.